The fuzz harnesses write many single-statement `if` and `for` bodies without braces, often on the same line as the condition, for example `if (tokens.empty()) FUZZ_CHECK(taken);`. That goes against the brace-everything style used in the rest of the code. It also makes these checks easy to misread, or to break when someone later adds a second statement to a body. I want every conditional and loop body in the fuzz targets wrapped in braces on its own lines. Nothing about what the harnesses check should change, only how the code is laid out.

In this harness, several guards are written as one-line bodies with no braces. `check_decode` compares `decoded` to `raw` only when `raw` has no `%`. `check_tokens` forbids spaces in tokens only when the text has no quote, and it builds `quoted` in a braceless range-for. `check_matches` has three braceless `if`s: an empty token list must match, an all-narrowing list must not match, and a match stays a match once "*" is appended. They work today, but `FUZZ_CHECK` is a macro. If it ever expands to more than one statement, or someone adds a line under one of these guards, the second statement would run regardless of the condition. That kind of error is hard to spot in a fuzzer, where a check that quietly runs unconditionally can fire false failures or mask real ones.

The fix is to put braces around each of those bodies, keeping the conditions and calls exactly as they are. I could instead change `FUZZ_CHECK` so it expands to a single statement, such as a do-while(0) wrapper. That would help with the macro risk, but it would not fix the layout, and it would not help a future edit that adds a line under the guard. Braces settle both problems and match the rest of the project. The other fuzz targets have the same pattern and get the same treatment: `split_at_zero`, `trim_blanks`, `ascii_lower` and `LLVMFuzzerTestOneInput` in the profile harness, and the guards in `check_browser_rule`, `check_parse`, `gather` and `LLVMFuzzerTestOneInput` in the request harness. Any further targets probably need a look too.

The one edge case that needs care is nesting. `ascii_lower` has an `if` inside a braceless `for`, so both levels get braces and the body still lowercases only 'A' through 'Z'. Multi-line bodies, such as the `request_complete` prefix check in `check_parse` and the `kRequestMax` check in `gather`, must keep their full expressions inside the new braces.

This needs no new test, because behaviour should be identical. The real check is that the fuzzers still build and that replaying any existing corpus gives the same outcomes. A formatter or lint rule that enforces braces on control statements would stop the pattern coming back.